Two things in the data view's trend chart are wrong. A dew point can fall well below −50 (around −67 at −30 °C and 1 % humidity), and today such a curve is not drawn properly inside the plot. The time axis is also wrong: ticks follow sample positions rather than the clock, so they land on odd times and are uneven across pauses. Both problems get worse when zoomed in to a couple of samples. Low dew points should stay visible inside the plot, and time ticks should sit on round clock times, evenly spaced, with readable labels at every zoom level.

Today `drawXAxis` asks the model for `xTicks()` and labels each one with `xLabel`. In index mode those ticks are fractions of the sample index, not moments in time. When samples are a minute apart this happens to work. When the spacing is uneven, as with a pause or readings that arrive at irregular whole seconds, tick labels land on odd times and their spacing means nothing. When zoomed in to two samples, there may be no useful tick at all.

I want the axis to work in time. The model needs a way to turn an x position into a time. In index mode it interpolates between neighbouring sample times and extrapolates past either end using the nearest interval. On a clock axis it adds an origin. It also needs the reverse mapping. Ticks are then chosen as round clock steps within the visible time span and mapped back to x. I could instead snap the existing index ticks to the nearest sample, but that still leaves ticks unevenly spaced and cannot name a time that falls between samples.

Column reduction in the renderer currently takes its fast per-column walk only in index mode. Once x positions are times that never decrease, the same walk works if the next column's first sample is found with a binary search. So the model should report whether its x positions are sorted. It can cache that answer and clear the cache whenever `setXPos` or `setDataSize` changes the data. The live trend's drop-chunk test should then compare times at an x, not label positions.

For the dew point, the curve computed from −30 °C at 1 % falls below −50. I still need to check whether the series' `yMin` reaches that low, or whether the range or clipping stops near −50. The fix is to let the range cover the actual lowest sample, so that `Row` for that value falls within the pane and the painted pixels reach it.

The tests should pin down both behaviours. For the dew point, the lowest sample must be below −50, `yMin` must be at or below it, its row must lie within `pane.top` and `pane.bottom`, and curve-coloured pixels must reach within a few rows of it while staying above `plotRect.bottom`. For the ticks, with TZ set to UTC and a sample every minute, the times at the tick positions must be evenly spaced. When the step is a minute or more, each tick must fall on a whole minute. The first label must not be empty. This must hold in the first view, after `fitAll`, and after two 1/64 zooms that leave at most two samples visible. A live-trend test with a 20 s pause should check that ticks are equally spaced in pixels and fall on multiples of 5 s.